Bar lines are not joined inside a system. A piano's two staves, or parts bracketed with group-barline yes, should have each bar line run without a break from the top staff down through the lower one, as engraved scores show them. Today every bar line stops at its own staff, so the group looks like unrelated staves. Groups marked group-barline no must keep their bar lines separate per staff. I want the joined drawing fixed, and a rendering test that checks the piano case, a bracketed group with yes and one with no.

When the system's staves are traced, each staff gets its bar-line extent from its own lines. The top comes from CalculePosLigneEcranBarreMesure(staff, 1) and the bottom from CalculePosLigneEcranBarreMesure(staff, 2). Nothing passes the staff above's bottom to the staff below. So even when the imported grouping says the bar lines should be joined, each one is drawn from that staff's top line to its bottom line, leaving a gap between staves.

The fix I have in mind stays inside the per-staff loop in TracePorteesSysteme. I keep a running value, basPrecedent, holding the bottom of the line drawn last. When an entry starts a line and its bar-line code says it joins the staff above (probably what codesBarreMesure[0] == 0 means; I still need to check that against how the importer sets it), I raise that staff's yBarreHaut to basPrecedent, clamped with Sature16. The bar line then reaches up to the staff above. I could instead draw one tall stroke per bar at system level. But bar lines are already drawn per staff, with repeats and other bar styles, so extending the top of the lower staff's own line reuses all of that and changes only a single coordinate.

Some edge cases need care. Empty lines (ligneVide) must neither join nor be joined to, so I reset basPrecedent to INT32_MIN after one and skip the adjustment for one. I update the value only when an entry begins a line, or when no head staff exists yet, so continuation entries don't overwrite it. The loop already reads entries by index because drawing can move the system's memory, and the new value is a plain integer, so that stays fine.

The test has to prove this from pixels. I build three MusicXML scores of three whole-note bars each, so that there are bar lines well inside the system. The first is a single part with two staves. The second is two parts in a bracket group with group-barline yes. The third is the same bracket with group-barline no. Each is rendered through Vignette at 2400, and LignesLongues must find at least ten staff lines, meaning both staves.

Then I scan columns. A column counts when it is inked from just below the first line's centre to just above the fifth's. A thin line may split its ink over two adjacent columns, so I take the darker of x and x+1 against a 0.3 threshold, and std::max means including algorithm. Columns within a sixth of the span from the leftmost and rightmost hits are skipped, because those are the system's left line, the group sign and the closing line. They may run through every staff no matter how bar lines are joined.

Among the inner columns I require at least one, so the scan really sees bar lines. In the joined cases at least one of them must be inked from l[0] all the way to l[9]. In the group-barline no case none may be, which pins down that joining depends on the group's setting and is not simply always on.